The morning proposal report lists what to order from each supplier, but it says nothing about whether the order is worth sending. It ignores the supplier's minimum order and other terms kept in zlx_VOR_Fornecedores. It shows no quantities rounded to whole purchase units. It leaves nothing in the report folder that a buyer could send to the supplier. Buyers want every supplier's basket measured against its terms, quantities shown in whole units, and a ready order file per supplier in the folder. A problem with the terms should be stated in the report and should not stop it.

Today the ReportInProgress constructor copies the rows into its view and reads the earlier run to find what changed. When the caller asks for late orders, it also reads those. The workbook is then written, either on a thread of its own that Begin starts or inside Workbook. The only data about suppliers it collects is the grouping the digest makes from the rows. The settings record already has a whole-unit rule in record.encomendas.unidades_fracionarias, and the history connection is open. So I can do the new work in the constructor, beside the change reading. The baskets need the view's table to be filled first, so they come after it.

I add the rule as digest_.units through WholeUnits, because the urgent table and the basket values both use it. Next I read SupplierTerms from the connection. Each term it reports as unusable becomes a notice, and the baskets are still built from the remaining terms. If the read fails or the baskets cannot be made, I catch the exception and add a notice, and the report goes on without baskets, the same way a failed change read is handled now. That failed-read handler already pushes the same line into digest_.notices and into outcome_.delivered. With the terms problems it is now three places doing this, so I add a small helper, Notice, and switch the existing handler to it.

Naming the files has to happen before the workbook is written. The workbook is written on its thread at the same time as the result table, and both the workbook and the digest show each basket's file name. So OrderFile::Name runs in the constructor, and only when settings_.wants_file() is true and the folder is an existing directory. I check the directory with the error_code overload of is_directory, so a missing or unreadable folder just leaves the names empty and throws nothing. digest_.baskets then points into the optional baskets_, which the report owns, so the pointer stays valid as long as the report does.

Writing the files is the delicate part. A report that is dropped after a failed write must not leave order files behind. So Begin starts the file writing right away with a shared_future<bool> taken from a promise. OrderFile::Start holds its output in memory until that future has a value. WriteOrderFiles, which AfterRun calls once the table is written, sets the value to true. The destructor sets it to false when the promise is still held, and it does this before joining the workbook thread, so the files are abandoned. A report made directly with the constructor has no promise. For it, WriteOrderFiles calls StartOrderFiles with an empty future, which presumably means the files are written without waiting. I need to confirm that OrderFile::Start reads an invalid future that way. orders_held_ is set only when Start actually returned a valid future, so a report with no baskets, or with no file wanted, never touches the promise. FinishOrderFiles passes the outcome into outcome->delivered and outcome->failures. It returns at once when nothing was started.

I keep started_ as a member because StartOrderFiles runs after the constructor has finished. The header comment, the digest input fields, and the "Em unidades inteiras" column and baskets table in the digest all change together with this code.

The tests should cover these cases:
- A missing terms table still gives baskets, with no terms.
- An unusable term gives a notice while the baskets remain.
- A terms read that throws leaves the baskets out and adds a notice.
- No file names are set when the folder does not exist.
- Dropping a report that was begun writes no order file.
- With the constructor path, files appear only after WriteOrderFiles.
- FinishOrderFiles adds nothing when there are no baskets.